When the main window changes height, the board area does not follow. The frame behind the match grid, the bottom menu strip and an open team picker stay where they were instead of tracking the new window height. Maximising the window should also be refused, so the form keeps its designed width. Without this, the layout breaks on smaller screens, such as a 768-pixel-high display, and the board misaligns with the menu beneath it.

The test expectations describe the wanted behaviour. At a window height of 730 pixels, which is 10950 twips, the board frame PicDietroGrid should be 4710 twips tall, that is 5850 less twice 570. PicMenuSotto should start directly under it at 990 + 4710 twips and reach the right edge of the form. The Nazioni1 team picker, when open, should sit at that bottom plus 30 + 550 twips. I'll do this in Form1's resize handling, probably a resizeEvent override, and convert with the twips helper so every value is computed in twips first and turned into pixels once at the end. A Qt layout would be easier to write, but it wouldn't reproduce these exact twip offsets, and the picker's position is relative to the frame's bottom rather than managed by a layout.

Maximising has to be undone. On a window-state change I'll clear Qt::WindowMaximized and restore the fixed width of 1035. Edge cases: the resize code must not run before the child widgets exist, and very small heights must not give negative frame heights, so I'll probably clamp those. The test should resize, process events, and check the frame height, the menu strip's position and right edge, and the picker's y to within a pixel. It should then maximise and confirm the window is not maximised and is 1035 pixels wide. I need the Twips header in the test.